The FFT factoriser reports failure by writing a public error code through an out-pointer, so internal code and tests have to depend on the global error-code header and compare raw integers. It should return a typed result that callers can switch over exhaustively, with the same failure precedence as today.

Today qel_fft_factorise takes an int *status and sets it to 0, QE_C06_FACTOR_GT or QE_C06_TOO_MANY_FACTORS. Whichever failure turns up first while factors are pulled out in ascending order wins. The codes exist for user-facing error reporting, yet an internal planning helper borrows them. That forces the factoriser and its tests to include foundation/error_codes.h. Callers like make_plan also have to declare a status variable, then test it with chained ifs that silently ignore any value they don't expect.

I'll have the function return a small scoped enum with three values: planned, factor too large, and too many factors. Translation to QE_C06_* stays at the reporting boundary. In transform_checked that translation becomes a switch with no default case, so the compiler can warn if a new outcome is added and left unhandled. C06EAF and C06EBF compare the returned value against the enum. I'm choosing the return value over keeping the out-parameter with a different type because it removes the separate status variable in both the tests and make_plan.

The "first failure wins" behaviour must not change. The test should pin that down: 2^20·23 gives factor-too-large, while 2^21·23 and 9·2^19 give too-many-factors. Lengths such as 361, 6859 and 2^20 should still plan.

The bidiagonal forming helpers use a similar status-via-pointer form that sets it to 73. They probably warrant the same treatment, but that needs its own look.